The test for a card edited in place on the other node in the same second loops over three door letters but shares one share between the tries. Node 1 can keep cached state from the try before, so later tries may not test what they claim. Each try should start from a clean slate.

Right now `ACardEditedInPlaceOnTheOtherNodeInTheSameSecondIsNeverLost` builds one `test::SshShare` before the loop over 'X', 'Y' and 'Z'. Between tries it only empties the server directory with `fs::directory_iterator` and `fs::remove`. That resets the files on disk, but not whatever node 1 keeps about them. The test pins every file to the same whole second, so after the first try node 1 probably holds header, size and time entries that look identical to the fresh files. A later try could then pass or fail because of that leftover state, not because of the same-second edit it is meant to catch.

Clearing caches by hand would need knowledge of node 1's internals, and it is easy to miss one. Constructing a new `test::SshShare` inside the loop gives each letter its own server and caches, and the manual clearing goes away. I still want to check that `SshShare` cleans up when it goes out of scope, so three shares in a row don't collide or leak.